Pin down exactly where the card board's grid switches column counts. Today the tests check only a few documented desktop widths and that widths with no room never divide by zero. A slip at a boundary, such as a strict-versus-inclusive comparison or a rounding change, would silently shift the board's layout by one column at certain window sizes.

CardGridMetrics::compute turns a width and the compact flag into columns, cell width and cell height. The third argument is also passed as true here, but its meaning is unclear from these lines. Nothing checks the widths where the column count flips. The controller test for PvCardViewController is moving to fixed expected sizes instead of asking the metrics for its answer, so the metrics need their own exact checks at the edges. I want each boundary tested from both sides, one point apart. For large cards, 660 halves to 330, which is not below the narrowest column, so it gives 2 columns of 300×200. At 659 the half is below that, so it gives 1 column of 619×385. For compact cards, 400 gives 2 columns of 170×126 and 399 gives 1 column of 359×220. There is also the step where 900 divides into exactly 3 columns of 300 (273×204), and 901 rounds up to 4 (200×150).

I compare columns, cell width and cell height together as one list, so a failure shows the whole grid at once. A short comment above each pair names the arithmetic behind the boundary. That way, if the rule changes, whoever breaks it sees which comparison moved, not just that some number differs.